The database test file does not follow the project's brace and layout style. Test bodies, fixture methods such as SetUp, TearDown and failure, and the lf_without helper open their braces on a line of their own. One long initializer list in the first test is wrapped in a way the current formatter would not produce. Other test files are being brought to the same style at the same time. The whole file should be formatted consistently, with no change to behaviour, so that later diffs show only real edits and the formatter stops flagging the file.

Every multi-line function definition in this file currently puts its opening brace on a new line. That covers each TEST_F in the Database and DatabaseConcurrent suites, the SetUp, TearDown and static failure methods of the Database fixture, and the free function lf_without. The one-line helpers model and op already keep their braces on the same line. So the file is inconsistent with itself as well as with the style the other test files are moving to, where braces are attached to the signature.

This is driven by style, not by a bug. Mixed brace placement means any formatter run over the file rewrites dozens of lines. That would bury real test changes in noise. The other test files in this sweep get the same treatment: attached braces on SetUp, TearDown and TEST bodies, and single-line for loops split so their bodies sit on their own lines. I want this file to match. I am not changing the test logic.

I apply the formatter's rules rather than editing by hand, so the result is what the tool gives and stays stable on later runs. The closing namespace comment already reads "} // namespace" with one space, so it is already fine. The short helpers model and op stay on one line, since they already fit. The only non-brace change is in ReadsEverySectionAndRemovesThePlainFile. There, the range-for over expected log lines has a braced list that currently starts right after the colon and is aligned under the opening brace. The formatter instead breaks after "const char* line :" and packs the string literals onto fewer indented lines. The set of strings and their order stay the same, including "\n   13 ICAO model codes", "==> wingspan model  is not valid" with its double space, and the fix messages.

The edge case here is the string literals themselves. Rewrapping must not split, join or alter any of them. The expected log text has significant leading spaces and double spaces, and a changed literal would quietly weaken the check. I also leave alone the raw string kSections and the raw string in the attribute-order test, because reformatting inside a raw literal would change the XML the tests feed in. Comments, including the one on the failure helper and the scrambled-order comment in the many-registrations test, stay as they are.

Nothing outside this file has to change for it to compile. It is a whitespace-only rewrite, and all identifiers, such as gf_readDbase, gf_clearDbase, skf::RANDOM and WorkFolder, keep their spelling. The formatter configuration probably needs a look, to confirm it now asks for attached braces and short-loop splitting, because the other files in this sweep show the same pattern. Beyond that, nothing else needs touching.

No new test is needed. What I need to confirm is that every existing Database and DatabaseConcurrent test still builds and passes exactly as before, and that running the formatter again on the file produces no further changes. For the log-line loop, I want to check that the list of expected lines is character-for-character identical, so the assertion on wf.log() still covers the same ten messages.